Several test files each define their own helper that builds the tool's expected end-of-run summary, and some also define one for the per-file result line. These copies can drift apart, and some take int while others take 64-bit counts. The tests should share one definition of the expected output text.

In this test file, `summary(int files, int total)` builds the closing text by hand: a newline, the file count, " file(s) found. ", the total, then " coincidences.\n\nPress any key...\n". The pty-based test has the same function word for word. Two other tests repeat it with `std::uint64_t` counts, and they also carry their own `result_line`, one written with a `concat` helper and one with string `+`. If the tool's wording changes, every copy has to be edited, and a missed one would leave a test checking stale text.

I am putting both helpers as inline functions in one shared support header under `quillmar::test`, using uint64_t counts and a `string_view` path, and each test pulls in the ones it uses with `using test::summary` and, where needed, `using test::result_line`. Callers that pass int still convert to uint64_t, so the call sites can stay as they are, provided nothing passes a negative count. I keep the text exactly the same, so the tests should pass unchanged. The separate `concat` helper stays in the file that has it, because `run_output` and maybe other code may still use it; that needs a look.